The main editor's status line is a single fixed-width label. When a status is longer than the line, such as a script's multi-line output or a long error, the text is simply cut off, and the full message is hard to find. The activity log already keeps everything, but today it is only visible in the advanced debug pane. I want two things. A status that does not fit should show with an ellipsis, with the whole text available on hover. And the activity log should be openable from the View menu as "Activity Log", so users can read what the status line has no room for.

Today the status line is `statusMan_`, a plain QLabel made through `controls::Label` with a fixed geometry of `kClientWidth` by `kStatusHeight`. `SetStatus` and `SetStatusNote` both push `StatusLine()` into it with `setText`. A long status is clipped with no sign that anything is missing. `AppendLog` writes each entry into the `debugger_` text edit and also into `log_`. So the full history exists, but `debugger_` is only part of the advanced view, and an ordinary user cannot see it.

I'll fix the two halves separately. For the line itself, I'll swap the QLabel for an `ElidedLabel` whose `SetText` elides to the width and sets the full text as its tooltip. It keeps QLabel's frame and text behaviour, so `setFrameStyle` and `status_ = statusMan_->text()` stay as they are. I assume `controls::SetColors` has, or gains, an overload taking a foreground colour, since the label is no longer built with `Qt::black` by the `Label` helper. I still need to check that. Making the label wrap onto more lines would break the fixed layout, and shrinking the font is unreadable, so an ellipsis with a tooltip is the honest choice. Both setters must call `SetText`, not the inherited `setText`, or the eliding and the tooltip are skipped. That is an easy slip, and it won't show until a long status appears.

For the log, I'll add View > "Activity Log", placed last after a separator and named `mnuActivityLog`. It calls `ShowActivityLog`, which creates an `ActivityLogWindow` lazily, seeds it with `log_` once, and then shows, raises and activates it. `logWindow_` is a QPointer, so if the window is deleted on close the pointer goes null and the next call builds a fresh one from `log_`. `AppendLog` forwards each new entry only while the window exists. That way an open window stays live and a window that was never opened costs nothing. `ActivityLogView` exposes the pointer for tests, and it is null until the window is first shown.

Other code has to point users at the log. In ScriptActions, multi-line script output is still appended to the log, and the status now reads "A script printed %n lines: see View > Activity Log" instead of the text itself. Load counts scripts that fail to load and sets a status naming the log. A failing script check sets its status every time, so it is not overwritten by the texts of whatever triggered the check. The view test's expected View menu contents gain "Activity Log" at the end. Separately, some LevelPanel boxes grow where their texts do not fit, in the same spirit.

Tests should pin down several things. The View menu order must end in "Activity Log". A long status must show elided, with the full text in the tooltip. `ActivityLogView()` must be null before the action runs. After the action, the window must hold the existing log, and an entry appended afterwards must appear in it too. A multi-line script print must yield the pointer status while the full text lands in the log.